Some of the test sources don't match the project's formatting conventions. Several sample-rate initializer lists in the popup-case table wrap earlier than the line width allows. One `EXPECT_EQ` on the "Other…" rate label is split mid-expression with an awkward hanging indent. An `if (trackCount > 0)` guards an assertion without braces. Other test files have the same drift. Please bring these files in line with the formatter and brace style so that running the formatter leaves them untouched. The tests must behave exactly as before: no entries, strings, or expectations may change.

The popup test table in this file, `kPopUpCases`, lists the expected bit-depth, sample-rate and channel menu entries for each case. The sample-rate lists for the unchanged-or-pulled WAVE case, the case without unchanged or pulled rates, and the IMA ADPCM case all break after "32.000 kHz" or "44.100 kHz". The line could hold one more entry before the limit, so a formatter filling lines greedily would pack them differently. The other-rate test has an `EXPECT_EQ` on `mHost->mSampleRateText->text()`. It breaks inside the second argument and hangs `" kHz"` under the `QString::number` call, which hides the structure of the comparison. In the destination test, the bit-depth check sits under an unbraced `if (trackCount > 0)`.

Nothing here is a functional bug. The files have drifted from what the project's formatter would produce, probably because they were hand-wrapped or written under different settings. The same drift probably shows up in the settings-window tests: the "Unchanged" LAME list case is spread over three lines, and the `choose<...>` calls put a one-statement lambda body on its own lines. I'll apply one style across all of them instead of fixing only this file.

I'd rather let the formatter settle the layout than hand-tune each break, so the result is stable on the next run. That means filling each initializer line up to the limit. It also means moving the whole second `EXPECT_EQ` argument onto its own continuation line, so `QString::number(...)` and `+ " kHz"` read as one expression. For the `if`, I'm adding braces instead of folding the condition into the assertion. Braces match the usual style for control statements. They also protect against surprises when a googletest macro is the only body of an unbraced `if`, and against someone later adding a second statement that silently falls outside the guard.

Moving strings between lines carries the risk of dropping, duplicating or reordering an entry. The menu order is exactly what these tests assert, so each list must keep the same sequence. For example, the IMA case still runs from "Unchanged" through "48.000 kHz", then "Pull Up/Down Source", "Pull Up/Down 44.1/48 kHz" and "Other…". The "Other…" entries use a real ellipsis character, which must survive the edit and not turn into three dots. The braced `if` must keep the same condition, `trackCount > 0`, so the bit-depth check still applies only when tracks were present. The surrounding `EXPECT_EQ` on `currentText()` stays outside it.

Beyond this file, the LAME list table entry and the two encoded-file tests calling `sSetSlider` on the quality slider need the same treatment. Each collapses or rewraps without changing its values: the kbps list, the slider values 9 and 7, and the codec and type arguments. I'll still look for other test files with similar drift, since stopping at these would leave the formatter check noisy.

No new test is needed, because behaviour is unchanged. The existing parameterised popup cases, the other-rate sheet cases and the destination test should pass as before. That confirms no menu entry or expectation moved. The practical check is that running the formatter over these files afterward produces no changes, and that the build doesn't warn about the restructured assertions.